Two error messages repeat or clutter themselves. When a zip file can't be read, the user gets the wizard's explanation and then a second box from the zip component. A refused connection shows a raw code such as "10061:" before the cause. Each failure should produce one clear message.

In setZipFileName I call zip.SetZipFileName directly. When the file can't be read, the component pops its own box, and then the wizard refuses the file in a box that says why, so the user is told twice. The component already has an Unattended property. I'll save the current value, set it to true around the SetZipFileName call, and restore it afterwards. That silences the component for this one call without changing how it reports errors anywhere else. One gap: if SetZipFileName throws, the restore is skipped. That probably needs a scoped guard, or a look at whether the call can throw at all.

In connectToHost, a "Connection Failed" error with a non-zero LastError is replaced by ftp.ErrorMessage(ftp.LastError). Text like "10061:Connection refused" goes into the box as it is. I'll strip the leading part only when everything before the first colon is digits, so a message with an ordinary colon stays untouched. A test should check that "10061:Connection refused" turns into the cause alone and that a non-numeric prefix is left as it is.